Update hashes each already-installed target file one at a time to decide whether it needs replacing. That is slow when there are many files. The target checks should be hashed together in batches, using the SHA-3 lane setting the process already determines, so the update pass finishes faster.

Today `updateCommand` builds the stage requests from the catalog entries and hands them to `updater::stageFiles`. Inside the staging run, each check job walks its range of requests and calls `check`, which runs `crypto::sha3FileHexIfRegular` on one path at a time. I want each check batch to collect its paths and hash them in one call, `crypto::sha3FilesHexIfRegular`, which takes the lanes. `check` then receives its own per-file outcome. It rethrows a stored error so that failures are still handled per file, as they were when the single-file hash threw. It compares the stored digest otherwise.

The lanes come from `ProcessInputs`, where the rest of the process setup already lives, and are passed down. I pass them as a parameter rather than having the staging code query CPU features itself. That keeps the choice testable and keeps it in one place. So `updateCommand` gains a `crypto::Sha3Lanes` parameter. Both callers in the command dispatcher (the kUpdate case and the argumentless run) pass `inputs.sha3Lanes`. The call to `stageFiles` forwards it, and `StagingRun` stores it. The `stageFiles` signature and its declaration probably need the same extra argument, which still needs a look. Tests should pin down a few things. Batched digests should match the single-file results, including for non-regular or missing paths. Each outcome must line up with its request index within the batch. An error on one file should fail only that file's check.